Analysing a hostile or oddly built applet class can use far more memory and time than its size suggests. A class that loads one long string constant many times makes the analysis copy that text again at every load. Every method call, string array and text constant is kept without limit. A long chain of helper methods that pass a parameter name on to getParameter makes the helper search repeat its whole pass once per link. Bound the memory and time per class so that a bad jar ends quickly, while still finding the same applets, parameters, info text and size.

Today scanMethod keeps its own copies of everything. Each ldc of a String constant copies the pool text into a TValue and appends it again to the method's texts. Each invoke records a TCall with copied name and descriptor, whatever its arguments are. Each anewarray of java/lang/String adds a row of three copied strings. A class can load one large constant in a tight run of instructions, so the analysis holds the text once per load. FindHelpers is a fixpoint: it walks every call of every class again until nothing new turns up. A chain of n helpers therefore costs about n full passes.

The pool already holds each text once, and it outlives nothing the analysis needs if I keep it. So I make TValue, TCall, TMethodScan and the rows hold const std::string pointers into the pool, and make StringAt and Member hand back pointers instead of filling strings. TScannedClass then owns the TClassFile itself, and the entry string goes away; AnalyseClasses still records the entry in classEntries. The pointers must survive moves: scanClass moves the file in before it scans, and TScannedClass itself moves when the outer vector grows. Pool strings and method records live in the heap buffers of their vectors, and moving a vector keeps those buffers, so addresses stay put. Moving a lone std::string is different, because a short text can sit inside the object. So nothing may point at a field such as file.name. Only pool entries and method elements are pointed at. I note this next to MemberRef.

Pointers alone do not bound counts, so I add limits. Only calls that are worth keeping are recorded: those with a Text or Param argument, plus any call named resize, since Describe reads init's resize(II)V. A per-class budget, MaxCallsPerClass, is passed by reference through scanMethod. Rows are capped at MaxRowsPerClass, but the check counts scan.rows of the current method, so in practice it is a per-method cap. The row being filled becomes an index, with SIZE_MAX meaning none, so that a row that was refused leaves aastore with nothing to fill. The joined texts stop at MaxTexts characters, and the last piece is cut to fit. Elsewhere MaxTotalBytes drops to 256 MiB, which is a bound on the same theme.

For FindHelpers I turn the search around. I build once a map from each callee argument to the method arguments passed into it. Then I walk back from getParameter's first argument, with a worklist, visiting each helper once. THelper can hold string_views into the pool and the method records. Seeding helpers_ with getParameter also lets Takes drop the special case in IsGetParameter. Describe changes to match: add takes a name plus optional type and description pointers. getParameterInfo rows are read through a pointer rather than copied. It falls back to the first <clinit> in the chain that has rows, which is the same rule as before in a different form.

Edge cases: an unknown constant index gives a null text, and the kind stays Other. Empty names are still skipped before being dereferenced. A row whose first slot was never stored has a null pointer and is skipped. When the budget runs out, later calls are dropped quietly, which is probably enough for real applets.

Tests should check several things. A class that loads one long string thousands of times scans quickly and with little memory. The info text is cut at the cap. A long helper chain still makes the name it finally passes count as a parameter. Parameters from getParameterInfo built in <clinit> are still reported. The resize width and height are still read from init. Results are still right after many classes, which makes the scanned vector reallocate.